Several test files each build their own DocumentSettings by hand: set today and start to the same date, set the number of days, sometimes switch on allCategories, then fill a TApptDocument's line table and call Rescan. The list view tests have their own settingsFrom helper for this, and other suites repeat the same few lines under different names. Any change to how a test window is set up then has to be made in every copy. The test suites should share one way to build these window settings and seeded documents, and each test should keep its current dates and day counts.

In this list view test file, the anonymous namespace holds a settingsFrom(start, days) helper. It default-constructs DocumentSettings, sets today and start to the given date, and sets days. The fixture's open() uses it, and so do three ListSetUp tests. That function body appears almost word for word in the document-loading tests, the list-wording Doc struct, the ApptRows DocRows struct, and the documentOf helper in the shared header. The only variation is whether allCategories is set.

The fix is to use the shared test helpers, which I am putting in a common test header. test::windowSettings(start, days, allCategories) produces the settings, and documentOf(lines, start, days, allCategories) produces a seeded, rescanned document. In this file the simplest move is to drop settingsFrom, include the shared header, and call test::windowSettings at the four sites. I could also switch the fixture's open() to documentOf. But open() assigns into a unique_ptr member and runs its own emplace/Rescan loop, and two ListSetUp tests build a stack TApptDocument by value, so a settings-only helper fits those call sites without reshaping them. Other suites like the list-wording Doc struct and the ApptRows test do move to holding a unique_ptr from documentOf. Since they then hold a pointer, their accesses change from member to arrow.

The detail to preserve is allCategories. settingsFrom never touched it, so it kept the DocumentSettings default. windowSettings needs that parameter to default to the same value, probably false, which matches the loading tests' settings(bool allCategories = false). The old header documentOf set it to true and now passes true explicitly. I should confirm the default in the shared header so the list tests keep their category filtering.

No new behaviour is introduced, so the existing tests are the check. The list view tests, CaptionAndScrollRanges, and the ListSetUp cases that rely on 7 December 2026 with 30 days should pass unchanged. If any expectation shifts, the cause is most likely a mismatch in today, start, or allCategories between the old helpers and the shared one.